The Windows-1252 codec can only decode a whole byte array. Code elsewhere, such as the HTML parser that turns character references into text, needs the character for one byte. It should get exactly the character that whole-array decoding gives, without copying the mapping or building a temporary byte array for each byte.

Right now decodeCp1252 maps each byte inline. Bytes from 0x80 up to but not including 0xA0 go through kHighControlBlock. Every other byte becomes the char16_t of the same value. That mapping sits inside the loop, so another caller that wants one byte's character has two bad options. It can wrap the byte in a QByteArray and decode it, or it can copy the condition and the table lookup. A copy could drift from the original, for example in how the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 codes.

I'll move the mapping into a public function that takes an unsigned char and returns a QChar. decodeCp1252 will call it in its loop, so the two paths cannot differ. The declaration goes in the header next to decodeCp1252, with a note that it matches that function. The HTML parser file now includes the codec header, so it is probably the first new user. That use still needs a look. A test should check that cp1252Character agrees with decodeCp1252 for all 256 byte values. It should include the 0x80 and 0x9F boundaries, 0xA0, and the five unassigned bytes.